Several things about the main window are wrong or missing. On a new catalogue the film grid shows an internal design list instead of the 28 default columns with their German titles, and the other grids stay empty until their kind is chosen. The window moves down by the height of its title bar at every start. The program has no icon in the window, the tray menu or the desktop entry. Menus have no Alt letters. The count panel does not follow the kind being shown. Double-clicking the kind label should switch the notes between rich and plain text. These need fixing, with tests that keep them working.

Today the main window's test file defines its own fixture: EnsureApplication, a FormMainTest class whose Start builds and starts a TFormMain, and a Setting helper that reads only the Main section. The first-start test expects the film grid to have 51 columns and the music grid to have none. That describes the current behaviour: BuildPages applies TColumnList::FilmDesignList to the film grid, and the THX upgrade saves that design list. The user therefore sees internal names instead of the German defaults. I am changing that, so the test has to change with it. It will expect the film grid's ColumnList to equal DefaultList for films, check the header texts "DVDNr." and "Kurzbeschreibung", and expect 26 columns in the music grid at once. After closing, each kind's column file should load back as exactly its default list, not merely exist.

I am moving the fixture into a shared header. New tests need Setting to read sections other than Main, for example the WinPos keys, and other test files can probably reuse Start as well. The date box on the record page is becoming our own date control instead of QDateEdit, so the double-click test has to ask that control whether its calendar is visible. It can no longer look at calendarWidget. Menu texts are getting Alt letters, so MenuAction must compare texts with the ampersands stripped. Otherwise every test that finds an action by its German text would quietly get null.

The window creep comes from the settings storing the client area's position while the frame is moved to it. Each start then adds the title bar height. The test should first place the window at 100,120 with a size of 900 by 700. Then it restarts three times and checks each time that pos and size come back unchanged and that the four ZebINI_Prog values in WinPos read 120, 100, 900 and 700. One run would not show the drift, so the loop matters. The test also has to assert that geometry and frameGeometry differ. Without a real frame, for example on a platform that draws none, a wrong fix would still pass.

For the icon, I check that the window icon exists and is actually a disc. At 64 pixels the centre must be transparent, for the hole, and a point at 20,20 must be nearly opaque. Every non-separator action in the tray menu needs a picture. The desktop entry must contain "Icon=movarix", the PNG for each size must exist at that size under the hicolor theme in the XDG data folder, and the scalable SVG must match the shipped drawing byte for byte.

The panels test adds three films and one music record through the navigator. It checks that the count panel shows 3, 1 and 3 as the kind changes. A search that only matches the music record must report it as not found among the films. It must also leave the film grid with three filled rows, the current row on the table's RecNo, the record still a film, and both panels correct. That edge case is where the grid is easiest to leave empty or out of step. Double-clicking the kind label should toggle RichText and show "PlainText switched". Choosing the kind again should restore the caption.

In GridLayoutSurvivesARestart I am raising the test width from 300 to 600. It probably needs to be a value that no default or automatic sizing could produce, so that surviving the restart really proves the width was saved.